The streaming recording class is still called SequenceCapture, a name that no longer describes what it does. Every user of it should refer to it as the recorder it really is. Then code that records movies reads clearly and matches the session's recorder() accessor. Behaviour must stay unchanged.

MovieRecording drives a recording through the capture session. It fills in a SequenceCapture::Setup with the file name, parms and audio before starting. In onFrame and finish it reads framesCaptured, framesDropped and errorText through a const SequenceCapture reference taken from m_session->recorder(). The session already calls this object its recorder, so the class name is the odd one out. I am renaming the type rather than adding an alias, because an alias would keep two names in use. The header include becomes capture/recorder.h.

In this file only the type names in those three spots change. The logic is untouched: the guard on m_running, m_session and isRecording stays, and so does the disconnect in finish. The same rename has to reach CaptureSession's member, its accessors and both startRecording overloads, plus the tests and benchmarks that build a recorder directly. The lv:: qualified uses in the benchmark need it too. Other stale references, such as comments, probably still need a search. A clean build and the existing recording tests passing unchanged are the check. There is no new behaviour to pin down.